When a typed or pasted value is refused in the scenario grid of the frmCC dialog, a tooltip pops up under the cell with the reason. That popup is not wanted. A refused edit should just be refused: the cell keeps what it had, and no tooltip appears over the grid.

Right now frmCC::BuildControls connects vaSpread1's Spread::EditRefused signal to a lambda. The lambda finds the cell's rectangle with visualRect, maps its bottom-left corner to global coordinates, and calls QToolTip::showText with the reason text. Its comment says the cell is beeped at and keeps its own value, and that the tooltip is there because the window has no status bar. I want to drop the tooltip only. The beep and the cell keeping its value probably happen inside Spread, not in this lambda, so those should stay. Spread and its EditRefused signal can also stay, since other users may still need them. Once the connect goes, nothing in frmCC uses QToolTip, so its include goes too.

The test ARefusedDateSaysWhyAtTheCell asserts the exact tooltip text, so it can no longer pass, and I delete it. Its QToolTip include becomes unused and goes as well. That test also checked that the cell and the stored row keep 09/29/2004 after a refused date. Once it is gone, that still needs a look: some other test may need to cover that the cell and stored row are unchanged after a refusal.